When a section has too many layers for their number balloons to sit near each layer in the allowed rows, the drawing falls back at once to a single row that numbers only every few layers. Often the section is wide enough to number every layer if the balloons are simply spread evenly across it in the available rows, so layers lose their numbers for no good reason. Every layer should be numbered whenever an even spread keeps balloons in the same row from touching. Thinning to every few layers should happen only when that is impossible.

Today y_PositionBestimmen tries more and more rows, up to the row limit, with legen. If passt still rejects the result, it sets reihen to 1 and calls Verteilt on the layer centres with a minimum gap d. That gap is the larger of the width and height of the widest number plus 4. Verteilt then labels only every few layers. Nothing in between is tried, so layers are dropped even when an even spread in the current rows would have room for all of them.

I add that middle step. I keep the reihen value the loop ended with and place the n balloons at equal steps of (rechts - links - 2*rand) / max(1, n-1), starting at links + rand. The max guards the single-layer case against dividing by zero. Balloons i and i - reihen share a row, because NummerReihe is i % reihen. So the check is whether every such pair is at least d apart. If any pair is too close, I go back to the old one-row Verteilt path unchanged, with reihen = 1. I compute d once from a single GetTextExtent call rather than two. Adjacent balloons in different rows may overlap horizontally, and that is intended. The even spread drops the link to the layer centres, which is the price of numbering every layer.

I also drop the block that redistributed pos over the section height for flat drawings (!hochkant). It overwrote the positions this logic settles on. Whether flat drawings still need that vertical spreading somewhere else needs a look. A test should cover three cases. In the first, n layers fit no proximity layout but do fit evenly in several rows, and every layer gets a balloon in the rows i % reihen. In the second, the width is too small and the one-row thinning still happens. The third is n == 1.